The netboot command checks its target folder with its own copy of the check-and-report code, so its "cannot write" message is built separately from the file commands' message. I want one shared check in the CLI session helpers. Then the netboot refusal uses the same wording and handling as an output-file refusal, and the GUI-facing netboot code can reuse the helper.

Today OutputFileAllowed calls CheckOutputTarget, catches EStreamError, reports it through PrintCannotWrite and returns false. RunNetboot does the same thing inline around CheckNetbootTarget, but it builds its message with PrintError and "cannot write " + folder + ": " + error.Reason(). That message could drift from what PrintCannotWrite prints. I'll add NetbootFolderAllowed next to OutputFileAllowed, with the same try/catch shape, calling CheckNetbootTarget and reporting through PrintCannotWrite. That keeps the message in one place. I'm not folding both checks into one helper that takes a checker, because two small functions read more plainly and match the existing declaration style in the header.

This file needs to include app/NetbootJob.h for CheckNetbootTarget. The header gets the declaration. RunNetboot drops its inline block and its Errors.h and Output.h includes, and still returns TExitCode::Failed before StartSession. A test should feed netboot a path CheckNetbootTarget rejects and check three things: the exit code is Failed, the message matches PrintCannotWrite's form, and no session starts.